The video export catalogue only offers the old formats: AVI, WMV, ASF, the MPEG and DVD presets and others. There is no HD or 4K MP4 and no WebM. Users want modern outputs: MP4 H.264/AAC at 720p, 1080p and 4K, plus a WebM with VP9 video and Opus audio. These should play on today's devices and sites.

The codec id table in this header uses the old stored numbering. Video ids are small integers such as H264 = 28, and audio ids sit in blocks like 0x10000 and 0x15000. VP9 and Opus are newer than that numbering, so neither has a slot. The media layer already keeps newer codecs at a modern base of 0x100000 plus today's FFmpeg id, as HEVC does through FromAVCodecID. So I define VP9 as 0x100000 + 167 and OPUS as 0x100000 + 86076 in the same style, rather than inventing ids in a gap of the old table. Those values then round-trip through ToAVCodecID.

Other code needs work too. The catalogue builds four new formats, and GetCodecName looks up names above the base through the library descriptor. Before, it returned "NotFound" for them. The muxer stream-copies video for these outputs. Tests should pin down the codec names "VP9" and "OPUS", "NotFound" for an unknown modern id, and the catalogue count and defaults.